The fiscal download tests check a full disk only once, with a hand-picked write count that is set when a file can't be written. The general file-failure sweep only checks that the download returns false. We want the sweep itself to cover the full disk at every write. For each write failure, the file should keep exactly the lines written before the failure, and the port should be closed after every failure. Then a single hand-tuned case no longer stands in for the rest.

Right now AFileThatCannotBeWrittenFailsKeepsTheLinesWrittenAndClosesThe… covers two failures. One is the file that can't be created. The other is a full disk, set by fail_writes_after = 8 ("after four lines"). It expects the file to be cut just before "11|TOT. RESI" and the port to be closed. Then it resets fail_writes_after to -1 for the recovery download. That covers a single point. EveryFileFailureFailsTheDownload already sweeps every fault and counts 31 met. On failure, though, it asserts nothing beyond the result, so a write failure at line 3 or at the close could leave a wrong file or an open port unnoticed. I'd rather make the sweep carry these checks than add more hand-counted cases. Those cases depend on knowing that a line is two writes.

I'll take the full-disk block out of the first test. It keeps the unwritable case, then clears unwritable, and the next download must be whole. In the sweep, every failing case must leave Device().PortOpen() false. When the fault kind is platform::FileFault::kWrite, the file must equal platform::WrittenBefore(kCountedFile, fault.after). The open and close faults don't leave a predictable partial file, so the file check applies to write faults only. The journal, connection and table download tests are moving to the same WrittenBefore-based sweep, so this keeps them consistent. The header comment should list what the sweep now pins down.